The compound pages for View Compounds and the start-up window are still opened from a bare file path, while other pages are now opened within the page writer's folder. These two builders should only compose a page they are given, so every page is written the same way.

Today viewPage and startUpPage each take a std::filesystem::path and construct their own pages::PageFile from it. Page files are moving to being opened against a folder handle plus a file name, so a bare path no longer fits. Passing the folder and name down would tie these helpers to where pages live. I'd rather have them take a ready-made PageFile by value, write the head and slot rows into it, and return it. The caller gets it from the page writer, the way the grade table, print, kana search and kandic pages now do. The rows logic stays as it is, including startUpPage giving the head alone for a kanji whose slot is not in chunk 0.

Callers need adjusting. Form2::Form_Load can navigate using pages_.path and build the page from the writer. Command11_Click should navigate to page.path(), so the view points exactly where the page was written. The header no longer needs <filesystem>. Tests that made pages from a path now open a folder handle first. A test should confirm that viewPage's output matches the head plus the slot's rows. It should also confirm that startUpPage writes the head alone outside chunk 0.